A download into memory writes each received piece through the caller's pointer. If the caller clears that pointer or points it at its own buffer while the download is still running, the rest of the body lands in the caller's memory or behind a null pointer. The body should always go into the block the download allocated, whatever the caller does with its pointer. Separately, a Content-Length that is not digits alone, such as a negative value or digits followed by letters, should be refused and reported as no length (-1), not read as a number.

Today `ReadBody` receives memory-sink data at `*d->memory + d->received`. It dereferences the caller's pointer on every pass. The download already keeps its own allocation in `d->memoryBlock` and only hands that address to the caller through the pointer. A large body takes many passes, so any change the caller makes to the pointer in between takes effect straight away. If the pointer was cleared, the next receive goes to null plus an offset. If it was moved, the download writes into a buffer it does not own, while its own block stays partly filled and is still freed or handed over later.

The fix is to receive into `d->memoryBlock + d->received`. That field is the download's own record of where its block is. I could instead notice that the pointer has changed and fail the download, or copy the pointer back. But the caller's pointer is only there so the caller can find the block. It is not the download's working storage, so the download should not depend on it or argue with it. The size check stays as it is: `want` is still `contentLength - received`, and the block was sized for the content length.

The test helper has to follow the same rule. At the moment it reads the body out of `block` whenever `block` is set and differs from `callerBlock`, and then frees `block`. With a moved pointer, that would read and free the caller's buffer. So the helper takes `d->memoryBlock` before `CloseDownload`, reads `received` bytes from that, and frees that block. `blockHeld` becomes "the caller's pointer still equals the download's block". The block appears to be freed and probably cleared on failure, so a null block means there is nothing to read or free. The `TearDown` check on `g_TrackedMemory.totalSize` then catches any leak or double free. To drive the scenario, the helper accepts an optional callback that gets the pointer by reference. Inside the pump predicate it calls the callback exactly once, as soon as `d->memoryBlock` is non-null. That is between passes, the same point where a real caller could act.

The new test downloads a 1000003-byte file twice, once moving the pointer to a caller buffer and once clearing it. The caller buffer is 64 bytes longer than the body and filled with 0xEE. The test checks that the result is 0 and that the final pointer is whatever the caller set. It checks that the block is not reported as held, that the body equals `PatternBytes(size)`, and that the caller's buffer is untouched to its last byte. The file is far larger than one pass can take, so the change surely lands mid-body.

The Content-Length part: `/bad/negative` used to be reported as "(-5)". A value that is not digits alone should be refused as -1 instead. I'm adding `/bad/dash` and `/bad/digitsletters` to the bad-response table with the same message. The local peer server probably needs responses for those two paths, and I need to check that. The `huge` and `wrapping` rows keep 2147483647. A value that is too large for an int is still numeric and is clamped.

The Content-Length fuzzer should check the parser against an independent model. It should return 1 exactly for lines that start with "Content-Length:" and 0 otherwise. Digits between optional blanks (and a trailing CR) give their value, with leading zeros ignored and INT_MAX when too large. Anything else gives -1. An empty value counts as not digits. A value made only of zeros is 0.